When patching hits an unexpected error in the console updater, the run keeps going instead of stopping, apparently because some jobs report an error and then return normally. A console run has nobody to close an error window, so any reported job error should end the run. It should exit with code 1 and print the error message.

Right now ConsoleHost::handleWorkMessage hands every message to the display. For WM_WORK_ERROR it only skips the progress output and does nothing else, so whether the run stops depends on the job itself. A window can stay open after an error until the player closes it. The console has no such moment, and some jobs probably keep returning normally after reporting an error, so the run drifts on. I want the console host to end the modal run with 1 as soon as it handles WM_WORK_ERROR, after the display has shown the message. I am not going to audit each job's return path, because any future job could make the same mistake. Since the error branch returns early, the remaining progress check no longer needs its error guard.

For the end-to-end test I install version 1 and then create a directory at the spot where the 2.JRP patch file should be written, which makes patching fail in an unexpected way. The test checks that the run exits with 1 and that the output contains "error 610: An error occurred while patching."